The filter-settings export cannot represent every band. When a Q-adaptive parametric band is strong and wide enough that the processor holds a coefficient at its word limit, the device no longer plays a plain peak at that frequency, gain and Q. The text file should not describe that band as an ordinary peak, because another program would then draw a curve the device does not produce. Such a band should be written as switched to no filter, with a comment saying its coefficients are in the biquad export.

The export test sets up known bands and checks both exports. The biquad export gives the coefficients and FilterSettingsText gives one "Filter N: ON …" line per band, sometimes followed by a "#" comment. The notch and Parametric Q Const bands already get explanatory comments, such as a Q rewritten to give the same curve. No band is yet designed hard enough to reach the coefficient limit, so nothing checks what the settings text says when the stored coefficients are no longer the ideal design. Writing such a band as a PK line with its nominal values would probably describe a curve the processor does not make, which is the wrong thing to hand another program.

I'm adding a fifth band to the test: kParametricQAdap at 12000 Hz, +15 dB, Q 0.5, and UsedBands goes to 5. At a quarter of the sample rate cos(w0) is zero, so b1 comes out exactly 0. The large, wide boost pushes b0 onto the word's limit. That gives one clean, known clamped case with no rounding noise.

For the settings text I want "Filter 5: ON None" and a comment naming the type and saying it is at the processor's coefficient limit, has no equivalent type, and that its coefficients are in the biquad export. I prefer this to a fitted approximate PK, which would still be wrong in a way the user can't see. The test needs at least 12 filter lines, and the earlier lines must stay exactly as they are. The exporter must detect the clamped band rather than reason from the type alone. Whether other types can also reach the limit still needs a look.